Generating names from poems ignores database failures. If another program holds the write lock, or an insert or commit fails, the run carries on and still passes each batch to the caller as if it were saved. Users then see names that were never stored, and nothing tells them why. Building every pairing of the chosen characters up front also holds the whole list in memory. A run should stop at the first failure, keep nothing half-saved, show only batches that were really committed, and give a clear GBK message saying why. Pair names should be produced as the run goes.

Today runPoetryNames takes a ready-made vector of full names. It opens a transaction when there is a database, then scores and stores each name and bumps done. When the batch reaches batchSize it commits, hands the batch to onBatch and begins again. The return values of begin, scoreAndStore and commit are all dropped. A locked database, a table missing a column, or a failed commit leaves the run reporting success, and the caller prints the rows anyway. The count is raised per name before anything is committed, so done can also claim names that never reached the file. The final hand() also calls onBatch with an empty batch when the names divide evenly.

I want one core loop that pulls names from a callback, next(name), instead of a vector. It returns a small result holding the committed count and an error string. Two things sit on top of it. runPoetryNames walks its vector by index. It keeps its size_t return and gains an optional error pointer defaulting to null, so existing callers still compile. A new pair runner makes surname + Ci + Cj on the fly with two indices, in the same order as combinationNames, so only one batch is alive at a time. The other option was keeping the vector interface and adding error handling there. That still forces the CLI to build n×n strings first, so pulling from a generator is the better shape. In the pair runner I strip spaces from the surname with text::withoutSpaces, so " 李" yields the same names combinationNames gives for "李".

The failure rules need care. A transaction is begun lazily, only when a name is about to be stored. A failed begin means the write lock was not given, and I say so with a lock message. The comment notes that begin has already waited once, so going on row by row would only wait again per row. scoreAndStore returns false for a failed statement, and probably also for a name that is already stored. So I treat it as a failure only when db->lastStatementFailed() is also set. Any failure rolls back the open transaction, clears the batch, records the message and returns at once. A failed commit is handled the same way. done grows only after a commit succeeds or when there is no database, and onBatch is called only for such non-empty batches. With no database, open never becomes true, so nothing is rolled back or committed.

SQLite reports in UTF-8 while the rest of the run speaks GBK. The store-failure message therefore converts db.lastError() with text::utf8ToGbk and falls back to the raw text if the conversion fails. That needs the gbk header.

Edge cases: a batchSize of 0 is still raised to 1. An empty character list makes the generator stop at once and the run returns zero with no error. Cancelling leaves the error empty, as the header comment will say. The whole run still holds ProgramLock and clears cancel on entry. The header needs the result struct, the new declaration and an updated comment. The CLI poetry command should print each batch as it commits instead of gathering every row. That command probably also wants to check the surname as a name and limit the character count, since the pair count grows as n squared.

Tests should pin down three things. The pair runner lists exactly combinationNames in order and reports done as the full count; for three characters that is nine. A held write lock and a table without a needed column each end the run with the expected GBK message. In those failure cases done is zero, nothing is handed to onBatch, and the table stays empty.